Clearing the merge list asks nothing today. The Clear all button, the Clear all menu entry and the list's pop-up entry all empty the list at once. A long list of presentations can be lost to one stray click, and there is no way to get it back. Before it empties a non-empty list, the program should ask the user to confirm ("The list is not empty. Remove all presentations from it?"). Answering No keeps every row. Clearing a list that is already empty should not ask anything.

Right now bsbtnremoveallClick logs "MainForm Clear click", then calls m_list->clear() and m_paths.Clear() with no check at all. The menu entry MenuClearall and the pop-up entry PopClearAllforMergePowerPoint probably lead to the same handler, so one guard there should cover all three routes. I still need to confirm that wiring, and the test will check it either way. I'll keep the SaveLog call first so the existing test that looks for the log line still passes when the user declines.

I'll gate the clear on m_list->topLevelItemCount() > 0 and MessageBoxes::Confirm. An empty list then gets no question, since there is nothing to lose. The question text goes through LanguageText("Mainform", "R0008"), not a literal, so translations can supply it. That means the key has to be registered in kLanguageTextKeys with a comment, and the default text has to be added wherever the language defaults are kept. The test expects exactly "The list is not empty. Remove all presentations from it?".

The test goes through each route: the button, the menu and the pop-up. The pop-up is opened first so its entries are enabled. For each route it answers No and checks that three rows remain; for the pop-up and the button it then answers Yes and checks that zero remain. Each time it checks that exactly one Confirmation-style box was shown with that text. The list is refilled whenever it has been emptied. A final click on an empty list must show no box at all.